The simulation test now asks on every round, in fields of any size, whether a legal pairing exists. That check searches every subset of players for fields up to 20, which is slow at that size. It should stay just as exact but cost less.

Today LegalFieldPairingExists builds the meet table from MayMeet. For more than 20 players it decides by HasPerfectMatching, with the BYE added as one extra player in an odd field. Up to 20 players it searches every subset instead. That was cheap while the test asked about paired rounds only in fields of at most 14. Now the test makes the call after every refused round and every paired round, whatever the field size, for every system. The subset search grows exponentially, so fields of 17 to 20 players probably cost far more than the matching route.

I could drop the subset search altogether. I prefer to keep it for small fields, where it is cheap and gives a check of the matching route that does not depend on it. So I lower the bound from 20 to 16 and fix the comment to match. At 17 players and up the matching route takes over, and 17, being odd, takes its BYE-vertex branch. A test should compare both routes on fields just either side of 16, odd and even, for exactly the same answers.